When items are inserted in nearly sorted order, the finger already gets us to the right leaf without a walk from the root. Inside that leaf, though, every insertion still runs a full binary search over all its entries. Insertions that land close to the previous one should find their position in a few comparisons, and the result must be identical to the plain search.

Today InsertItem calls FindLeafForInsertion, which returns the finger's leaf when FingerLeadsTo(key) holds. It then calls leaf.LowerBound(key), a binary search from 0 to Count(). The finger keeps no record of where the previous key landed in that leaf. I plan to store that position in the finger as LastInLeaf and reset it in Drop. In the near case InsertItem will call a new leaf search that starts from that hint. The search gallops outward in doubling steps up to a small cap and then falls back to halving over whatever range is left. I'm adding a new search rather than reusing LowerBound with narrowed bounds because the direction and width of the range aren't known until the hint has been compared. The finger check moves into InsertItem, which needs to know which path was taken.

The edge cases are where errors hide. The hint can lie outside 0 to Count(), so it has to be clamped. The key can belong before the first entry, after the last, or at the hint exactly. The leaf can be empty. Both gallop directions have to hit the ends of the leaf correctly. A test should compare the hinted search with LowerBound for leaves of 0 to 40 keys with gaps between them. It should try every probe key, including ones equal to stored keys, and every hint from well below 0 to well past Count().